The InstalledFolder test fixture ignores whether its temporary folder is valid and whether the program/images directory gets created. When that setup fails, tests break later with confusing errors. Such a failure should stop the test right away with a clear message saying there is no installation folder.

Right now the InstalledFolder constructor calls QDir(root.path()).mkpath for "program/images" and throws away the result. It never checks root.isValid(). If the temporary directory cannot be made, or mkpath fails, the constructor still goes on to write the three image files and the DataLocation marker. The test then fails somewhere far from the cause, or even passes against a broken folder. The other fixtures (the shell fixture, the TestDb, the local HTTP server) are getting the same treatment through a shared setUp helper from SetUp.h. I will use that helper here too, rather than add a local QVERIFY or an assert. This keeps the failure reporting the same across all fixtures and works inside a constructor.

I combine root.isValid() and the mkpath result in one condition under the message "no installation folder". The && stops early, so mkpath is not tried on an invalid path. writeFile probably has its own checks and still needs a look. A test should pin down that a failed setup reports this message instead of a later, unrelated failure.